When the synth runs as an LV2 plugin, the engine's trace lines (generator switches, refused parameter values, notes played) are printed to the host's standard output. A plugin should not write into the host's console or stdout, which may be a pipe the host uses itself. These messages should stay out of the host's output, and a host-level test should guard this.

The engine currently writes its diagnostic lines, such as generator changes, setters refusing an out-of-range value and note events, to stdout. That is fine for the standalone tools, but inside an LV2 host it pollutes the host's own output. The fix probably belongs in the logging path, for example routing the trace elsewhere or silencing it when loaded as a plugin. I still need to check where that path is chosen, since those files are not part of this test file. What I can pin down here is the outcome: nothing lands on file descriptor 1.

The test flushes stdout, redirects fd 1 with dup2 to a mkstemp file under /tmp, and then drives an Instance. It sets the generator to 3, sets volume to 50 and samplecast_mode to 9, which the setters should refuse, plays 1000 frames and saves state. It then flushes, restores fd 1 and checks that lseek to the end reports zero bytes. The flush before restoring matters, because otherwise buffered output could escape the check. If the plugin fails to load, the instance-dependent steps are skipped. In that case the test only confirms that creating and destroying the instance printed nothing.